Today the host treats whoever is named on the command line as the logged-in user. `--user`, `--user-code`, `--dept` and `--role` are documented as the logged-in user's details, so the options alone decide who the user is and what they may do. Instead, a user should only count as logged in after their password is checked, and their department and role should come from their account. Unattended runs (`--script`, `--screenshot`, `--pdf`) still need to log in without anyone at the keyboard, through a credentials file passed with `--login-file`. The demo database stays usable without one.

Right now `ParseHostOptions` declares `user`, `userCode`, `dept` and `role` with help texts calling them the logged-in user's name, code, department and role id. It copies their values into `userName`, `userCode`, `deptCode` and `roleId`, and checks that the role parses as an integer. Nothing in the parser asks for a password. Probably the rest of the host takes these fields as the identity that permission checks use, which is why the headless PDF path currently asks the config alone whether export is allowed.

I am moving identity to a real log-in step, so these options have to mean something smaller. `--user` and `--user-code` become values that only pre-fill the log-in dialog, and their help text should say plainly that they log in no one. I keep `--dept` and `--role` accepted but describe them as ignored, because the account supplies both. Dropping them would make existing scripts fail at argument parsing for no gain. The role value still goes through the same integer check as before, and I leave that alone for now.

Headless runs have no dialog, so they need credentials from somewhere. I add `--login-file`, a file with `user=CODE` and `password=TEXT` lines that only its owner can read. I choose a file over a password option because a file keeps the password out of the argument list and out of shell history. The owner-only rule and the demo-database exception belong in the help text so users can find them. The option goes into `addOptions` next to the identity options, and its value goes into a new `loginFile` field on `THostOptions`. Reading the file, checking its permissions, and exiting when no one is logged in belong elsewhere. That means a new exit code, a password dialog for interactive runs, and `WritePdfHeadless` taking the login so it can check permissions per user. The test sandbox and the benchmark also need a way to pass a demo user's file.

Tests should check that `--login-file` parses into `loginFile` and that the old options still parse without error. Headless runs on a non-demo database should exit with the not-logged-in code when the file is missing, is readable by others, or holds a wrong password. A correct file should let `--pdf` through only when that user's role permits the export. The demo database should still work with no file at all.